The code that reports a link's unwritten visits walks the same data in two places. One walk produces the totals, and the other produces the per-day breakdown. Each does its own shard lookup, locking and range scan over earlier days plus today. If a future edit changes one of them, such as the key range or which buckets count, the totals and the per-day breakdown can silently disagree. I want a single definition of "the unwritten visits for a code" that both results come from. Their outputs must not change.

Right now `pending` and `pendingDays` each take the shard for the code, lock its mutex, and scan `shard.earlier` from `lower_bound({code, numeric_limits<int64_t>::min()})` while the key's first part equals the code. They also look the code up in `shard.today`. `pending` looks at today first and then the earlier days, folding total, bots and the latest `lastVisitAt`. `pendingDays` goes earlier first, then today, and pushes one `DayVisits` per delta. The two copies already differ in order, which shows how easily they drift.

I'll move the locking and traversal into one private member template that takes a visitor and calls it with each `VisitDelta`. It visits earlier days first and then today, which keeps the order `pendingDays` already returns. The change of order in `pending` doesn't matter, because sums and `std::max` don't depend on order. I'm using a template instead of `std::function` so the lambdas inline and nothing is allocated. I'm not building `pending` on top of `pendingDays`, because `DayVisits` carries only day, total and bots, so `lastVisitAt` would be lost. It would also allocate a vector just to sum it. The template is only used in this source file, so defining it there is enough, but the header needs the member declaration. The visitor runs while the shard mutex is held, so callers must not call back into the counter from it, since that would probably deadlock.

Tests should pin down a few things. For a given code, `pending().total` and `.bots` should equal the sums over `pendingDays()`. `pendingDays` should list earlier days in key order with today last. `lastVisitAt` should be the maximum across buckets. Codes with only today or only earlier days should report just those buckets, and codes with nothing at all should give zero counts and an empty list.